When an FTP operation fails, the session rarely says why. A reason is kept only when TLS is the cause. A host that does not resolve, a server that drops the connection, a timeout on a stream, or a refused login or command all end in a bare failure with no text.

Reply reading also does not follow RFC 959. A multi-line reply can end early at a middle line that has a different code, or a following line can be taken as part of it.

Every failure should carry a short reason that can be shown to the user, and replies should be read exactly as the RFC defines them.

Today the session keeps a fixed char buffer, failure, and only the TLS paths write to it: set_tls, protect_control and require_reply. Everything else returns -1 or 0 and leaves it empty. Reply reading has two modes chosen by a limit argument. With SESSION_CODE_ONLY, a line that starts with a space also continues the reply. With a positive limit, only a '-' in the fourth place continues it. In neither mode does the reply end where RFC 959 section 4.2 says it ends, which is at a line that starts with the same three digits followed by a blank. An intermediate line such as "230 something" or one that begins with another code therefore ends the reply too soon. The rest of that reply is then read as the answer to the next command.

I'll give session_reply one rule. If the first line is "ddd-", the reply runs until a line matches those three digits plus a space, whatever the lines in between look like. Any other first line is the whole reply. The last line, CR LF included, always stays in session->reply up to SESSION_REPLY_LIMIT, so the limit argument goes away. session_command loses it as well, and callers such as require_reply and remote_size change to match. session_read_line, session_read_reply_text and session_read_reply go, and anything still calling them has to be moved onto session_reply, which still needs checking across the project. Lines cut at the limit still pass through skip_rest_of_line before the end test. If the connection drops partway through, the code of the last line read comes back, as the new comment states.

For the reasons, I'll replace the char buffer with a Failure record from util/failure.h. I'll point limits.failure at it in session_create, so each stream can note what it saw (a timeout, a cancel, a closed connection) without passing the session around. This beats threading reason buffers through every return path. The streams already share the limits record, and cancel from another thread only touches it.

Ordering matters. The first reason noted should stay, because the stream failure that caused a later "no reply" is the real cause. So readers and the resolver use failure_note. The TLS paths, which know the cause precisely, probably use failure_set to override anything noted before them. session_login clears the record at the start of each operation so a stale reason cannot leak forward. When no reply line arrives at all, session_reply notes FAILURE_PROTOCOL, "the server closed the connection". That note only applies if nothing more specific was noted first.

Commands that get a real refusal need a reason too. A small session_refused(session, kind) records the last reply line under FAILURE_LOGIN or FAILURE_SERVER and always returns -1, so callers can write "return session_refused(...)". It notes nothing when no reply came, because the reader has already explained that. resolve_host failures in session_connect note FAILURE_NAME with the proxy host or the target host, whichever was being resolved.

Tests should cover several reply shapes:
- a multi-line reply with middle lines that start with a space, with no code, and with a different code followed by a blank, checking that only the matching "ddd " line ends it
- a single line with no code
- an empty stream returning 0 with the protocol reason
- a drop in the middle returning the code of the last line read

They should also check that the first noted reason survives a later note, that TLS reasons replace it, that login clears it, and that a refused USER or PASS produces the server's line as the login reason.